The store's SQL column lists for notes, boards and links are spelled out separately wherever they are used. The SELECT statements, the INSERT statements and the row mappers can then drift apart without anyone noticing. I want one canonical column order per table that every query and mapper shares. I also want the contract of modify_note and modify_board documented: what the callback may do and what the functions return.

The store is splitting into mapper, read and write sources. These all need to agree on the column order: the SELECT columns, the INSERT columns and the numbered parameters that bind_note and its siblings use, with note_from_row reading positionally. I'll put the three lists in the header as inline constexpr string_views, so each source can build its SQL from the same text through select_sql and insert_sql. That needs <string_view>. The alternative is repeating literals per statement, which is exactly what lets a positional mapper silently misread a column. prepare_checked also compares the statement's parameter count against the expected count, which catches a list that doesn't match the binder. A test should round-trip a record through an upsert and a read, so any misordered column shows up.

The modify_note and modify_board comment needs the new contract. `change` runs inside with_db under a BEGIN IMMEDIATE transaction, so calling the store from it would re-enter the database lock and it must not. Id and createdAt are restored from the stored row after the callback. An exception from the callback aborts the transaction, so nothing is written. The record returned is the one written. Tests should check that an id change is ignored, that a throwing callback writes nothing, and that a missing record fails with the "not found" message.